The shared application state (AppState, expect_state_lock, settings_snapshot, SessionView) lives under the commands layer, even though startup, sync, auth and the watcher slot all depend on it. It should be owned by its own app-level module so that non-command code stops reaching into commands. Callers and tests need to keep working against the relocated state.

Today AppState and its helpers sit in the commands area. The watcher-slot test builds its fixture with a commands AppState, and it goes through commands::expect_state_lock to set sync_root and to check folder_watcher. The sync runner tests, the browser-pairing and token-connection auth tests, and setup_app's restore_connection all do the same. None of them is a command, yet each one includes the commands header just to get at the shared state. That coupling is the real problem. I am moving the state into an app namespace with its header under app/, and every consumer follows. I am not leaving a forwarding header or a namespace alias in commands, because that would keep the confusion alive and hide callers I have missed.

In this test file the edits are mechanical. The include changes to app/app_state.hpp. The make_shared call, the member's type, and the two lock calls in set_root and has_watcher all switch to homvale::app. Behaviour must not change: the same constructor takes settings_default() and nullptr, and it is still managed on the TestApp. Other callers of the old header, in commands code and elsewhere, still need a look. Probably a full build is the check. After that the existing watcher tests should pass without any change to their logic.